The chart misbehaves on some device replies. Device times are placed on the axis through the computer's local time zone. Across a daylight-saving change in spring, the missing hour's readings land in the wrong place or get the wrong labels. In autumn, a 15-minute step can look like an hour-long gap. A column with a gap after nearly every point becomes hundreds of separate lines. Very large values are labelled with dozens of digits. Dates in far years may not label correctly. Times should appear exactly as the device wrote them, and the chart should stay readable and responsive whatever the device sends.

Today the horizontal axis is a QDateTimeAxis. Each device time goes through axisMsecs, which takes the seconds as UTC, splits them into a date and a clock time, and rebuilds a QDateTime in local time so the axis labels read like the device clock. That only works when every device time exists exactly once in the local zone. In Europe/Berlin, 02:00 to 02:59 on 31.03.2024 does not exist, so Qt has to move or reinterpret those readings. On 27.10.2024 the hour from 02:00 comes twice, so 02:45 can resolve to the earlier pass and 03:00 to after the change. The 15 minutes between them then become 75. The device knows nothing of time zones, so the local zone should play no part at all.

I plan to place points at the device's own milliseconds: DaysFromCivil times 86400 plus the clock time, read as a plain count with no zone. For the labels I will stop using QDateTimeAxis, whose text always goes through local time. Instead I will compute tick positions myself and put the text on a QCategoryAxis, at most kTimeLabels of them. The text comes from CivilFromDays plus the time within the day. That means DaysFromCivil has to become public next to ReadTime, with a new inverse, and readDate has to call the shared function. Building on QDateTime with a UTC zone might also fix the placement. But I would still depend on Qt's date range and formatting for year 0001 dates, while the calendar arithmetic already sits in the cell code. The test for year 0001 expects four-digit years, while 2024 shows as "24". I need to check how the label code picks between the two.

The segments problem comes from Plot, which starts a new QLineSeries after every gap. With 400 rows and every second value empty, that gives 200 one-point series. Each costs a series object and hover wiring, and one-point lines draw nothing visible anyway. I will cap the lines per column at kMaxLinesPerColumn. Past that, the column becomes one QScatterSeries of its points. Below it, the line breaks stay, with one legend entry per column. Either way, hover has to map a point back to its table row, so #399 and #5 must still come out right. I will move the segmenting and axis grouping out of the page into separate helpers, so the page only builds the Qt objects.

For values, once the largest absolute bound reaches 1e15, the value axis gets the "%.6g" format. That way 40-digit numbers read as 1e+39 and not as 40 digits. The rangesFit/spanOf grouping moves along with the segmenting logic.

The header gains horizontalLabels and valueLabelFormats so tests can read what the axes show. The stub used when charts are unavailable has to return empty lists for both.

The tests need to pin down a few things under a TZ override that the test restores afterwards. In spring, the range must run exactly from 01:45 to 03:15 device time, the labels must step every 15 minutes through the nonexistent hour, and 02:00 to 02:45 must be 45 minutes apart. In autumn, 02:45 to 03:00 must span 15 minutes. Alternating gaps must give one scatter series of 200 points, while one gap gives two line series. Huge values must get the scientific format, and year 0001 must get readable labels. I will also add a reply with 7000 tabs in one row. It should show that the other rows keep their two cells, that the terminal keeps the full text, and that only columns 0 and 1 are offered for charting.